The progress label, and text lookups across the app in general, pass bare resource codes such as "R9201" or "R9584" to TextTillAndra. Nobody can tell what those codes mean without opening the text table, and a mistyped code goes unnoticed. Callers should instead name each text by its meaning, and the words shown to users must stay exactly as they are.

Right now progressLabel builds its string from literal codes. "R9584" is the waiting text, "R9203", "R9204" and "R9202" are the unit words for bytes, steps and records, "R9201" is the "of" between done and total, and "R9205" introduces the estimated time left. The same habit shows up in the login dialog, the progress window, the button captions, the activity log and the import report, so a reader always has to look the code up to know what is being shown. I'm putting named constants in a shared texts header and including it in each caller. Every name maps to the same code string, so TextTillAndra gets the same argument and its signature stays as it is.

The constants have to be const char* so the ternary that picks the unit keeps working. frmLogin's tag property needs QString::fromLatin1 in place of QStringLiteral, because the value is no longer a literal. Codes used in more than one place, such as the cancel button and the error lead, should share one name. The existing tests for progressLabel should still pass unchanged. It is worth adding a check that each constant equals its old code, since that pins down the mapping if someone edits the header later.